Recording while a file is replaying can write straight over the recording being played: if I pick the replayed file as the record target, it gets clobbered. Whether an existing file is replaced currently depends on the file dialog's own behaviour, which tests cannot drive. Recording should never target the file being replayed, even under another path to it. Any other existing file should be replaced only after a clear question with a default of No. File names with non-ASCII characters should also open and record correctly.

Today OnRecord asks m_chooseRecordFile for a path, which is QFileDialog::getSaveFileName, and hands path.toStdString() straight to CWavFileWriter::Create. Nothing in the main frame knows which file the current run replays, so nothing stops that same file from being chosen as the target. The only overwrite guard is whatever the save dialog does on its own. OnFileOpen has the same narrowing problem: toStdString gives UTF-8, not the local 8-bit file name encoding. So both the reader and the replay spec should go through QFile::encodeName.

The main frame needs to remember the replay source. StartRun is the one place every run passes through, so once it has started I store capture.replayFile in a new m_replayFile member. For a sound card that field is empty, so the same assignment also clears the memory when a live device run starts. I only assign after a successful start, so a failed start leaves the previous value alone.

For the record target I compare file identity, not path strings. Two paths can name the same file, and a string compare would miss a symlink or a relative path. A FileId taken from each path handles that. I put the path, an overwrite flag and the input's identity into a CWavFileWriter::Target and pass it to Create. The writer can then enforce both rules itself instead of trusting the caller. That writer-side support, with Create taking the target, an Exists helper and FileId::OfPath, has to exist alongside this. I still need to check that Create refuses when the target is the input, and refuses an existing file unless overwrite is set. The second part also covers a file that appears between my existence check and the create. When Create fails, its error text reaches the user through the existing "録音を開始できません" message.

The question belongs in the main frame, not the dialog. If the dialog asked "overwrite?" and the user chose the replayed file, answering yes would invite exactly the damage I want to prevent. So I skip the question when the target is the input and let Create refuse it. The dialogs move into shared helpers, ChooseRecordingToOpen and ChooseRecordingTarget. The save helper probably has to turn off the dialog's own overwrite prompt so the user is not asked twice, and I should confirm it does. The question goes through an injectable m_confirm, like the existing message sink, so tests can answer it. The default is a Yes/No box whose buttons read "上書きする" and "キャンセル", with No as the default button.

Edge cases: a cancelled dialog now returns early with an UpdateCommand, where before it only fell through the failure branch silently. Declining to overwrite also returns quietly without a message, because the user chose that. m_confirm is called unguarded, which is fine because the constructor always installs a default, but any test that replaces it must supply a real function. The StopRecording path stays as it was.

Tests should pin several cases. With a replayed file, choosing that same file, or another path to it, must not ask the confirmer. It must start no recording, must show a message, and must leave the file's bytes intact. Choosing a different existing file must ask, leave the file untouched when the answer is no, and replace it when the answer is yes. A new file must not trigger the question. A cancelled dialog must do nothing. A non-ASCII file name should open for replay and record.